When a reply is longer than the caller's buffer, the read returns what fits, with a terminator, and the rest should wait for the next read. Today one byte is lost at the cut: the byte whose place the terminator takes never reaches the caller. This affects the system read and direct I/O reads alike. A cut reply must read back whole over successive reads.

With a count of 4 and the reply "0123456789", the first read correctly delivers "012" plus the terminator. The follow-up read, though, returns "456789", and the existing test expects that. In direct I/O a count of 6 gives identity.substr(0, 5), but the next read is expected to give identity.substr(6). In both cases the byte at the cut is dropped. The read probably takes count bytes off the pending reply, copies count − 1 of them and writes the terminator over the last one, so the byte it displaces is consumed. The fix belongs in the shared read path. It should consume only the bytes it actually copies, rather than clamping in each export separately, so that vltq482x_SystemRead and the direct I/O reads get the same rule.

The edge cases are the ones the case table already covers. A full buffer, with count 10 against a 10-byte reply, still leaves the last byte pending. A count one larger than the reply fits it all and returns VI_SUCCESS. A multibyte accent is cut purely by bytes. The statuses and reported counts for the cut reads should stay as they are. Only what remains pending changes. The tests should pin down that the follow-up read returns exactly "3456789" and identity.substr(5), so that the two reads together reproduce the reply with no gap. The comment on the cut case should say that the remainder starts at the byte where the reply was cut.